Keyboard input maps keys to calculator actions by position, and it only uses the typed character when the layout differs from a US keyboard at that key. So what a key types does not reliably decide the action. The character a key actually types, on any layout, should pick the action. Typing "=" should also give Equal.

Right now `LayoutCharacter` compares the typed character with what a US keyboard would type at the same X keycode and Shift state. It returns 0 when the two agree. So on a US layout, `KeyAction` never sees a character and falls back to the virtual-key tables. Only other layouts take the character path. That keeps a US reference table in the loop and makes the same keystroke take different paths depending on layout. I'd rather report the one character the key typed, always. I'll replace both overloads, including the keycode/shift/typed one, with a single `TypedCharacter(const QKeyEvent&)`. `KeyAction` can then try `CharacterBindings` first on every layout, and I'll add '=' to that table so it maps to Equal.

Edge cases stay at 0. These are keys that type nothing, dead keys or composed input that yield more than one character, and synthetic events without native codes, whose text the toolkit made up. Those still go by position. The header examples need rewriting. Tests should pin down these cases:
- French Shift+"5" gives code 53 with '5'.
- US Shift+"=" gives 187 with '+', mapping to Plus.
- "=" maps to Equal.
- An event without native codes yields 0.

Callers and tests of the removed overload need updating.